The rule "strip whitespace from the pattern when Ignore Whitespace is ticked" is written out separately in three places: the dialog's input-change handler, the recent-expressions update, and the engine's Evaluate. These copies can drift apart. The effective pattern should be worked out once, so every caller agrees on it.

In OnEnChangeInput, the handler reads the pattern box. If Ignore Whitespace is checked, it passes the text through StripWhitespace. It then compares the result with m_store.m_lastPattern to decide whether the stored result still matches what is on screen. That comparison only holds if this stripping is exactly the same as the one the engine used to produce m_lastPattern. The engine's Evaluate and the dialog's AddRecentExpression call each repeat the same ternary by hand. If one copy changes (for example, if the stripped characters change), the store check would quietly stop matching and colours would be dropped or left stale.

I want one helper next to StripWhitespace that takes the text and the flag and returns the pattern a run compiles. All three sites will call it, and the handler's local can become const. Taking the string by value lets callers move it in. A test should check that a pattern with spaces, tabs, CR and LF, typed with the box ticked, still counts as the stored pattern after a run. With the box unticked, the same text should be returned unchanged.